The advanced-configuration button on the config tab shows its configure icon with fixed, baked-in colouring. On a dark theme it is hard or impossible to see. It should take its ink from the active theme, like the other themed toolbar glyphs in the client, so it stays readable on light and dark palettes.

Right now the ConfigTab constructor sets up the UI and only touches advancedConfigButton to switch off the macOS focus rectangle and to connect its clicked signal. The button's icon is probably assigned in the .ui file as a plain resource image, so it keeps whatever colour the PNG was drawn in, and on a dark window that icon disappears. The rest of the client is moving to IconCache::glyph for toolbar images: the address book window's close-map-view button, the main window's address book button and the address book tab's edit and save buttons. So I'll do the same here rather than ship a second light-coloured PNG or pick one by checking the palette myself.

In the constructor, right after setupUi, I'll set the button's icon from IconCache::glyph on ":/images/configure.png" and include iconcache.h. I should check the .ui file. Any icon it declares gets overwritten here anyway, so the two sources can't disagree. A test should build ConfigTab under a light palette and under a dark one and check that the button ends up with a non-null icon in both.